The tabbed video display's layouts do not survive a session. When the session is saved, nothing about the open layout tabs is written, and on load nothing is brought back. Users lose their tab order, tab titles, grid sizes, name-bar choice, which camera sits in which tile, and which tab was current. Saving should record every tab, enciphered like the rest of the session file. Loading should rebuild the tabs in their old order around the fixed tab. A damaged entry should cost only that tab, with one notice to the user, not the whole restore.

Today `VideoDisplayWidget::saveSettings` and `restoreFromSettings` ignore their arguments and return true. The comment above them says layouts are written by the session code and these only keep the entry points. So the shell calls them and nothing happens. I am giving them real bodies. They will work inside a "Layouts" group of the `QSettings` they receive and encipher every value with the given `SimpleCrypt`.

For the format, I want each tab in its own key, "layout<i>", enciphered separately, plus a "count" entry holding "Count:n". That way one bad entry only loses its own tab. A single blob would lose everything. `SessionEntries` gives the plain text of an entry. It holds the title, the tab index, a current flag, and then the layout text: dimension, tile count, name-bar flag, and tile/camera pairs. The name bar is saved as shown only when a tool is not forcing it, so a tool's temporary state is not saved. The fixed, non-layout tab is written as `SessionEntries::fixedTabToken()` so its position is kept. Titles are percent-encoded by `encodeTitle`. An extra "titles" key holding "Titles:percent" marks such files. Files without the marker are parsed with plain titles. On save, any cipher error stops the loop and the function returns false.

Restoring reads the count first. If it is missing, or it does not decipher cleanly, or it lacks the "Count:" prefix, I return false. If the number is not numeric or is below 2, there is nothing to rebuild, and I return true. I cap the loop at 1000 entries so a damaged count cannot run away. I walk the entries from last to first and insert each new tab at a fixed position. Backward insertion at one spot keeps the original order. That spot starts at 1, after the fixed tab. Once the walk passes the fixed tab's entry, it becomes 0, so earlier tabs land before it. A missing key is skipped. A cipher error returns false. A parse failure shows one information notice per restore and moves on.

Each rebuilt layout comes from `createNewTabForCountWithTitle` with the stored tile count and name-bar choice. I set the tab text again so that an empty title really stays empty. Camera i goes into tile i, and -1 leaves the tile empty. High resolution is requested only when the dimension is below 3. After filling its tiles, each rebuilt tab stops its streams, except when it is the entry at index 0 and marked current. At the end the stored current index is applied if it is within the tab count. The group is closed by a small scope guard, because the function has several early returns.

Other things need a look. `Layout` must provide `namesForcedByTool`, `getRawCameraNumber` and `nameBarVisible`. `SessionEntries` needs `encodeTitle`, `fixedTabToken` and `parseLayoutEntry`. I also need to check that the session code no longer writes the same group itself, or the two would collide.

Tests should round-trip a widget with several tabs: order, titles with spaces and special characters, empty titles, empty tiles, the name-bar flag and the current tab. They should also place the fixed tab in the middle of the order. A file without the titles marker must still load. A corrupted single entry must drop only that tab and raise the notice once. A bad count must make the restore return false.